Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the refusal message about the default ~/.codex directory and the expected config.toml text in a test. Other calls are wrapped by hand in ways the formatter would not choose, such as the launcher script builder, the osacompile and PlistBuddy calls, and the registry and JSON literals in the Codex profile tests. The files need to be brought back in line with the formatter so that later edits produce clean, focused diffs. Behaviour, error messages and test expectations must not change.

The launcher code does what it should. `launcher_script` rejects any of `real_app`, `data_dir` or `codex_home` whose lossy UTF-8 form holds a control character. It builds an optional `--env CODEX_HOME='…'` fragment and wraps the `open -n -a` command in `do shell script`. `compile_launcher_app` runs `osacompile`, then tries PlistBuddy `Set :CFBundleIdentifier` and falls back to `Add … string` if that fails. The only problem is layout. The wrapping was done by hand, so argument groups break at odd places, and related files have lines over the limit. That looks like code written before the formatter config was settled, or edited without running the formatter.

My plan is to run the formatter over the affected files rather than adjust breaks by hand. Its output is deterministic and matches what anyone else will get, and hand-tuned wrapping would drift again on the next pass. In this file that means `fail(` takes its `fmt::format` on the next line, the `open` command format string moves onto its own continuation, the `osacompile` brace-init aligns under `run_command(`, and the PlistBuddy `Set` call fits its initializer on one line. In the other files the long `fail` and `EXPECT_EQ` lines wrap. The "Launch Codex" `run_command` call joins onto one line. The `RegistryProfile` designated initializers move up to align after `RegistryProfile{` on the `push_back` line, and the `ordered_json` literal becomes one field per line. I'll accept whatever the formatter produces and won't fight it.

Nothing semantic may move. String literals such as the control-character refusal message, the AppleScript wrapper, "Refusing to use the default ~/.codex directory" and the bundle-identifier commands must stay byte-identical. Argument order and the `std::nullopt` cwd slots also stay as they are. The existing tests already pin the behaviour: the exact error texts, the JSON shape of a created profile, `bundle_id` returning `com.orvane.my-work`, and the config.toml contents. They should pass unchanged, and no new test is needed. A formatter check in CI, if one exists, is worth a look so this doesn't recur.